The string utility tests are split into many tiny TEST blocks. Some check a single behaviour in a handful of lines, and a few assertions just repeat a neighbour with the arguments swapped. I want these folded into the neighbouring tests they belong with, so the suite has fewer, fuller cases that still pin the same behaviour. That makes the suite easier to read and maintain. The same tidy-up is under way in the other test files.

At present the case-insensitive comparison has its own test, CaseInsensitiveFirstCaseDifferenceDecides, separate from the table test NumbersByValueDigitsBeforeLettersNullFirst. That table test already checks every pair in both orders, cmp(a, b) and cmp(b, a). The case-insensitive test then checks "Abc" against "abc" and the mirror "abc" against "Abc", which repeats the symmetry idea by hand. It also has a case-sensitive line, "abc" against "ABC" with true. The table above probably covers that kind of case-sensitive ordering, but I should confirm it before dropping the line. I'll move the case-insensitive checks to the end of the table test, under a one-line comment saying the first case difference still decides before the rest of the string. I'll keep three checks: "Abc" before "abc", "abc" after "ABD", and "abc" before "abd". The "abc" against "ABD" line is the one that matters, because it shows that a versus A decides before c versus D.

Likewise, strToBool and stringToTokenPath each sit in a short test of their own. I'll join them into one test whose name states both behaviours, StrToBoolAndTokenPathWithoutEmptyPieces. The yes and no lists, the nullptr case, and the token-path expectations stay exactly as they are. Renaming to longer compound names, rather than deleting the small tests outright, keeps it clear what each remaining test pins down when it fails.